The gateway benchmark cannot measure device counts in the hundreds or thousands. It starts one simulator server per device, and that server waits with select(), so it cannot hold that many sockets. The benchmark's own process also runs into its open-file limit. It can only measure the build it was compiled against, so there is no way to compare an earlier gateway with the current one on the same machine. It also cannot show what polling costs on its own, without the broker and the archive. I want the benchmark to scale to large device counts, to measure another gateway binary for a side-by-side run, to have a polling-only mode, and to report thread and descriptor counts for each point.

Today, Measure starts a sim::SimServer over TCP for every device, collects them in a vector, and stops each one after the run. Each of these servers waits with select(). That is fine for 1, 10 or 100 devices but cannot hold the sockets of a thousand. The benchmark process also inherits the default soft open-file limit, and it needs a listener plus a connection for each device. The gateway side is changing too: TCP endpoints move onto a shared event loop, and a scale test now drives 1100 devices under a soft limit of 1024. The benchmark should be able to reach those counts as well.

The replacement for the per-device simulators is the ManyEndpoints helper from the gateway tests, where one epoll thread answers every device. I will take its Ports() when writing each [[link]] entry. It cleans up itself when it goes out of scope, so the explicit stop loop goes away. A failed Start becomes a single error message. In main, I raise RLIMIT_NOFILE's soft limit to the hard limit before measuring anything, the same way the scale test does for its own sockets. If getrlimit fails, I leave the limit as it is and let the endpoint start report the failure.

For side-by-side runs, the obvious options are a command-line argument or an environment variable. The positional arguments are already seconds followed by device counts, so adding a path there would be ambiguous. I will use KR370_BENCH_GATEWAY and fall back to KR370_GATEWAY_PATH. In the same way, KR370_BENCH_LINKS_ONLY, if set at all, drops the [mqtt] and [archive] sections from the config and keeps only [metrics] and the links. The broker and subscriber still start in that mode, which is harmless. The MQTT messages-per-second column will then read near zero, which is expected. The heading gains "(polling only)" so a table cannot be mistaken for a full run.

To show the structural difference between a thread per link and an event loop, I will count the entries of /proc/<pid>/task and /proc/<pid>/fd at the same moment RSS and peak memory are sampled, skipping dot entries. An unreadable folder counts as zero. This happens before the gateway is stopped, so the numbers reflect the steady state. Two size_t fields on Point carry them into two extra columns, printed with %zu. The header format string and the row format string must both gain two fields, or the columns will misalign.

For edge cases: an earlier gateway build given many devices may itself hit its descriptor limit or spawn one thread per link. That is exactly what the new columns should expose, not something to hide. If the other binary fails, Measure returns false and main exits with 1, as before. The file comment needs to describe the environment variables and the /proc counts, and "simulated" no longer fits the devices.

This is a benchmark, so no assertion pins its numbers. The dependable check is the gateway scale test: more than 1023 devices all online under a soft limit of 1024, and a refusal to start with the numbers named when the hard limit is too low. Manually, I would run the benchmark at 1000 or more devices against both builds and confirm that the thread and descriptor columns differ as the event-loop design predicts.